The grid scan still reads a per-point struct to test occupancy, and it writes occupied points into the search memo as exhausted so they can be skipped. Occupied points should be passed over a whole word at a time like exhausted ones, without copying occupancy into the memo, so the scan stays fast on large plates.

Right now SearchMemo::Entry::nextOpen keeps its own loop. It inverts the exhausted word holding `from`, shifts it down to `from`, uses countr_zero to find the first open point, clamps that to `end`, and otherwise moves on to the next 64-bit word. The packing grid is about to store occupancy as 64-bit words too, and scanGrid wants to skip a point that is either occupied or exhausted. It needs exactly this loop, run over the OR of two word arrays. Keeping a second copy in the scan would let the two drift apart. So I am moving the loop into a shared nextClearBit in packing_grid.h. It takes an optional second array, and nextOpen becomes a thin call with only the exhausted bits.

The behaviour must not change. The result is still clamped to `end`. Starting points that are not word-aligned still shift correctly. A `from` at or past `end` still returns `end`. Clear bits in the last partial word beyond `end` must not leak through. Tests should pin those cases, and also the combined mode: a bit set in either array counts as closed.